The benchmark scenario that writes a declaration file reports only its size in MB and its record count. Those two figures cannot tell whether a rewrite of the file writer for speed changed any byte of the output. The report should carry a short fingerprint of the file's content, so that any change to the output shows up at a glance.

Today writeDeclaration commits the file, then returns the name, the seconds, the limit and a line that gives only the size in MB and the count of newlines in bytes. The writer is being reworked for speed in several places: the record composer now writes in place, the Windows-1252 encoder appends into a reused buffer, upperAscii is made branch-free, and the detail source reuses its input. Any of these could change a character while leaving the size and record count the same, and the benchmark would not show it.

I'll hash bytes with QCryptographicHash using SHA-1 and keep the first 12 hex characters. That is short enough to read across runs and long enough to tell outputs apart. A cryptographic hash is not needed here, but Qt already provides it and it costs nothing to add. The hash is computed after the timed section, so it does not affect the timing. On error the function still returns the popup text. A useful check is that the same data gives the same digest before and after the optimisations.